The fuzz target does not set up its own per-input menu, search-text and echo state. State left over from one input can carry into the next, so crashes may not reproduce from a single saved input. Each fuzz input should start from a clean widget state.

LLVMFuzzerTestOneInput already builds a fresh TestRuntime for each input, holds the launcher through a LauncherScope, and calls InitSpeech every time. Menu, search text and echo are the exception: nothing in the function gives them a fresh instance. They probably live somewhere that outlives a single call, so whatever one input leaves there can shape how the next input behaves. A fuzzer result is only useful if the saved input reproduces it alone, so the widget state has to begin clean for every call.

I'll declare a local WidgetState next to TestRuntime. It then starts fresh on each call and is torn down when the function returns, the same way the runtime is. That is simpler and harder to get wrong than adding a manual reset at the top. I still need to check how the line editor and screen review code reach this state. If they use a global, the fuzzer's feed loop has to pass this local instance in, or the new object does nothing. A useful check is to run one input after another that leaves a menu open or search text set, and confirm the second run behaves exactly as it does when run alone.